Batch runs take one targets file for every picture, so a project-wide export that lists detections for many images is applied whole to each picture. Every picture then gets every image's targets. The run should instead give each picture only the rows that name it. It should refuse, with a clear message, a table that names none of the run's pictures. The class QuPath gives each object should be kept in the targets table. Notes the reader has about a file or a recorded pixel size should be shown, and the GeoJSON and napari exports should stay consistent per picture.

Today `givenCentres` has only two ways to use the one targets file. When `settings.csvInMicrons` is set, it reads the file again for each picture with that picture's pixel size. Otherwise every picture gets the same `settings.csvCentres`, read once in `RunBatch`. Nothing tells rows of one image from rows of another. A QuPath or CellProfiler table covering a whole project is therefore placed in full on each picture. The object classification in such a table is dropped, and whatever the reader could say about the file has no way out.

The reader is getting a context object, `TargetsFileContext`. It takes the microns per pixel and the picture being read for. It gives back classes, notes, the picture column it found and the pictures that column names. I want the batch code to use it through `ReadTargetCentres` in three places: the first read in `RunBatch`, the per-picture re-read, and the folder case. I considered splitting the table once up front into a per-picture map. The micrometre path already re-reads per picture, though, so the simplest course is to widen its condition to `csvInMicrons || csvPerPicture` and set `context.picture = job.path`. Matching a row to a picture then stays in the reader, through `CellNamesPicture`, rather than being duplicated here. `PictureSettings` gains `csvPerPicture`, plus `csvClasses` for the shared, non-per-picture case.

The first read in `RunBatch` needs some care. Its notes should be printed whether or not the read succeeds, so they come before the failure branch. The over-`kMaxTargets` warning counts every line of the file, which is misleading when the file is split among pictures, so I skip it when `pictureColumn` is non-empty. After the jobs are planned, I check whether any named picture matches any job. If none does, the table belongs to another study and the run stops with `kBatchUsageError`. The message names the column, the first named picture and how many more there are. Refusing early beats analysing every picture and then failing each one for off-picture or missing targets.

Classes go into the per-picture targets table as a trailing `class` column, appended after the micron columns so their order stays as it is. Targets are placed in the file's object order, so row `id - 1` indexes the class. If that index is out of range, the cell is left empty instead of reading past the end. The value passes through `FileNameCell` so that text such as a formula-looking class is guarded. I pad `extra` to the earlier column count before pushing, because rows might otherwise be short. When the file gives no classes, the column is left out and the table looks as it always did. In the folder case, notes are said per file. The note from the recorded pixel size is printed too, unlike the "micrometres per pixel" line, which `--quiet` hides.

The exports change with this. `TargetsGeoJson` now takes a seed for feature ids, and I pass `job.file` so that ids differ between pictures and stay stable across runs. `NapariPointsCsv` takes the looks and the columns, probably so it can carry type names and the new class. The slide path also has to pass `job.file` to `writeExports`. Whether slides should get classes too still needs a look.

Tests should cover these cases. A two-picture table gives each picture only its own rows. A table naming only foreign pictures fails with the usage error and the "and N more" wording. The `class` column appears only when classes exist, and stays empty for ids beyond the list. No drop warning is given for a per-picture table. Notes appear on the error stream for the one file, for folder files and for recorded pixel sizes.